The gauge panel tests are brittle. The test that ticks the feed under each unit setting hard-codes the conversion factors and unit label strings, so any change to the units code breaks a panel test that is really about wiring. The tests also drive the panel through a test-only wrapper instead of the panel window itself, and one timer test only repeats what other tests already cover. I want the panel tests to check that each gauge receives the values and labels for the current unit selection, leaving the conversions to the units' own tests.

Right now TicksFeedEveryGaugeInTheUsersUnits runs a table of three cases. Each case pairs a distance/speed setting and an altitude setting with literal results: 10 × 1.15077944802 for MPH, 100 × 3.28083989501 for feet, and strings such as "X100 ft per min", "Km/h" and "err". Every factor and label is written out a second time in the test. If someone changes a label, fixes a rounding or adds a unit, this panel test fails even though the panel itself is fine. The test's job is to show that the panel reads the selection each tick and hands every gauge the matching value, label and scale.

So I keep the three setting pairs, (0,0), (1,1) and (2,7), and compute each expectation through the units header. That means units::ConvertSpeed for the speedometer and the compass range, units::ConvertAltitude for the altimeter, units::ConvertVerticalSpeed for the vertical gauge, and the matching unit-name functions for the labels. These probably already exist, since the panel uses them, but I need to check their exact names and signatures. A table of tuples is enough now that the per-case expectations are gone. SCOPED_TRACE prints the two setting numbers in place of the old legend. The only thing still hard-coded is the vertical-speed scale (2000, 5, 5), because the panel chooses that scale itself and it is not a plain conversion.

There are some edge cases. The altitude setting of 7 is out of range, and the old table pinned "err" and -1 for it. Now that behaviour is whatever the units functions return for 7, and the units tests should already pin that down, so I need to check they do. The course, bearing and 8-bit waypoint checks do not depend on units and stay as they are. Hidden gauges are still fed, because the compass is toggled off before the loop. The vertical value is still compared after clamping to the scale. I am changing that comparison to an exact EXPECT_EQ. If the panel calls the same conversion, the number should be bit-identical, and an exact match is the stronger claim. If it turns out to differ, that means the panel does its own arithmetic, which is worth knowing.

The other cleanup is the wrapper. Every test binds the result of MakePanel to CPanelUnderTest&. I want the fixture to hand back the real CGaugePanelWnd, so the tests cover what ships. The fixture header has to change with this. GaugeRect, IsCycling, the gauge accessors, Surface, DrawCount and KillTimer all have to be reachable on CGaugePanelWnd from test code, and that needs a look in the fixture and the class. The face-cache tests use MakePanel as well and need the same type change.

TheFeedRunsOnItsOwnTimer fires the panel's timers and checks that the speed is non-zero. That is already covered. CreationStartsTheFeedAndReadsTheFullScaleUnsigned confirms kFeedTimer is running after creation by killing it, and TicksFeedEveryGaugeInTheUsersUnits confirms that a tick feeds the gauges. I am dropping it, and with it the Events include, which was probably only there for the timer-firing helper. I will check that nothing else in the file needs it.

Nearby, the stats view menu test pins all four menu item ids, including the separator. It has the same brittleness, so I am loosening it to check only the item it actually asserts on, the enable entry and its check mark. After that I want the build to confirm the panel tests compile against the real window and pass under all three unit pairs.